When a watched run ends on a normal, non-boss stage, the run record gives the stage number and the stocks and hit points lost, but nothing about how far the player got through the blocks. The record should also hold how many breakable blocks were left and the highest row that still had one. This would show how close a failed run came to clearing the stage.

RunWatch already fills in run.stage, run.stocks_lost (ball_full_stock() minus p_weapon.hp) and run.hp_lost (hero_full_hp() minus player.hp) when a run finishes. Nothing in it says how much of a block stage was still standing. I can get that from the blocks array in play/blocks.h, so I include that header. A boss stage has no block field worth counting, so the count runs only when boss_stage is false. On a boss stage the two new fields keep whatever default they already have, which I still need to check.

I count a cell only if it is ACTOR_ACTIVE, is not BLOCK_KIND_GUARD, and has hp above zero. Guards cannot be broken, so counting them would mean a stage never reaches zero. Blocks that are falling or finished are already gone. The row comes from cell % BLOCK_ROWS, and the smallest index counts as the highest row. If nothing is left, highest_row_left stays -1. A test should build a map with a few live blocks, a guard and a dead block, then check both values, including the -1 case for a cleared field.